When something goes wrong near the end of a rendition, the failure is lost. Errors while draining the last pictures, finishing the video, or flushing the audio encoder are ignored. The trailer is then written and the run is reported as a success, even though the output may be missing its tail. Filter-graph failures are also reported with a vague message and no FFmpeg error code. Every late failure should stop the run and name the step that failed, with the real FFmpeg error. The BT.709 output settings and the five-second sound/picture bridge should be defined once rather than repeated.

Right now the last part of `run_rendition` ignores the results of its own calls. `flush_video_pictures` returns nothing. The result of `finish_video` is thrown away. The final `encode_and_write` with a null frame, which drains the audio encoder, is not checked either. Only `flush_audio` and the silence padding are checked before `av_write_trailer`. If the video decoder or encoder fails during that drain, the playlist is still finished and the run is reported as successful, with pictures or sound missing at the end.

The messages are weak too. `encoding_failure` only chooses between "writing the segments" and the caller's step, using `last_error.in_muxer`. Without an error code it falls back to "a filter chain or the sound buffer failed". `setup_audio_path` returns a bool, so `prepare_paths` can only say "the filter graph cannot be configured". My plan is to have the chain builders return FFmpeg codes instead of bools: `build_video_chain`, `create_filter_endpoints` and `setup_audio_path`. Where a failure happens deep in the video path, I'll record the code and a step name in `muxer.last_error` through a small `failed_step` helper. `encoding_failure` will then use `error.step` when it is set, then `in_muxer`, then the caller's step. `prepare_paths` can pass the audio code directly to `ffmpeg_failure`.

I'm not changing every video-path function to return `step_result`. Those functions are bool-based, they already share the `hls_muxer`, and the muxer already carries `last_error`. Recording the step there keeps the signatures as they are and puts the detail where `encoding_failure` already reads. For the same reason, `encode_and_write` gets an optional pointer to `last_error`, so the audio drain can report into it. `drain_chain` also needs fixing: it currently combines the buffersrc end-of-stream with the encode step, so a failed flush loses its code. It should record "flushing the picture chain" when the flush itself fails.

The duplicated values should come from one place. The BT.709 primaries, transfer, matrix and limited range are set both on the encoder context and on each picture. They are also hard-coded as "bt709" and "tv"/"limited" inside the filter descriptions. I'll put them in the output-format header and build the filter strings with `av_color_*_name`. I still need to check that those names match what zscale and scale accept, especially the range name that replaces "limited" in the `hdr_to_sdr` chain. The five-second lead in `note_sound_reach` and the `max_unaccompanied_slots` limit of 150 express the same bridge. The slot limit will be derived from a shared seconds constant and the 30/1 grid, so it stays 150 only if that constant stays at five seconds.

Alongside this, the headers are being moved into rendition, hls and ffmpeg subdirectories. Every include in these sources changes, and the build's include paths need updating to match. Other files that include the old flat names probably need the same treatment, which I still have to check.

For edge cases: when there is no audio stream, the silence path must still be checked as it is now. When `error.step` is null, the old in-muxer or caller choice must still apply. Tests should make the final video drain or audio drain fail and assert that `run_rendition` returns a failure naming that step, not a finished playlist. They should also check that a filter-build failure reports the FFmpeg code instead of the generic text. Finally, output streams should still be tagged BT.709 limited, and the generated chain description strings should be unchanged for the SDR case, while the HDR case should differ only in "r=tv" replacing "r=limited".